Saving an image under a name like "pic.tif" or "pic.xyz" today quietly writes PNG, JPEG or BMP data, whichever file type is chosen in the dialog, into a file whose name claims another format. Other programs then misread it or refuse it. Only .bmp, .jpg/.jpeg and .png can be written. A name whose extension names any other format, or an unknown one, should be refused with a message that names that format and the usable extensions, and the dialog should stay open so the name can be fixed. A name typed with no extension should get the chosen file type's extension.

Today the Save Image As path decides the output format from the typed name's extension, in any letter case. When the extension is none of ours, it falls back to the format of the filter chosen in the dialog. The current test table pins that fallback. "b.tif" with filter 2 comes out as PNG, "c.tif" with filter 1 as JPEG, and "d.tif" with the default filter as BMP. So a file called .tif can hold PNG bytes. That is the defect: the name promises one format and the file holds another.

I could append the filter's extension to such a name, giving "pic.tif.png", or keep writing whatever the filter says. Both hide the mismatch from the user. I would rather refuse the name. The refusal belongs to CSaveAsDlg's own accept step, not to the code after the dialog returns. If the check ran afterwards, the dialog would already be closed and the user would have to start over. Refusing inside the dialog tells the user while the typed name is still in the field. It also means nothing reaches the disk.

The message gives the format's common name when we know it, "TIFF" for .tif and .tiff and "GIF" for .gif. For an extension we don't recognise it gives the extension itself with its dot, such as ".xyz". The rest of the text is fixed: " はここでは書き出せません。.bmp、.jpg または .png を使ってください。". Only the last suffix counts, so "pic.png.tiff" is a TIFF name and is refused. Case must not matter either way: "pic.GIF" is refused just as "b.JPG" and "b.PNG" are accepted. ".jpeg" stays accepted as JPEG. A name with no extension at all is not an error. It takes the chosen file type's extension, so "pic" with "PNG File (*.png)" becomes "pic.png". A user who types an accepted extension still gets that format whatever the filter says. So "c.png" with the JPEG filter must write PNG, and that case replaces the .tif rows in the existing table.

Other parts stay as they are. The unwritable-directory case ("gone/c.png") should still report 画像ファイルを保存出来ませんでした. The saved image is still the surface as last rendered at the data size. How the old code treated a name with no extension I should check before relying on it.

For the tests, I trim the existing table to extension-decides cases and update its comment. I add a test that drives the real dialog the way a user does. It finds fileNameEdit and fileTypeCombo, types each bad name, presses Return, and records whether the dialog is still visible with result 0. The test pins four things. All four bad names must stay. The messages must arrive in order: TIFF, GIF, .xyz, TIFF. After choosing the PNG type and typing "pic", the directory must hold exactly one file, "pic.png". That file must decode as PNG to the size of ToPackedDib(33, 20). Listing the directory needs QDir, so I include it. The directory check is what shows the refused names wrote nothing. If the dialog's children cannot be found, the hook returns and the test fails on the missing file instead of hanging.